Running the code formatter over this file reflows the hand-aligned keyword tables `kRows` and `kFormatCompression`. It breaks up the groupings where each line holds the keywords for one setting or one output format. Those tables need to keep their current layout through formatting runs so they stay readable and diffs stay small.

The file has two constexpr tables. `kRows` maps a group index and a keyword such as "AUTO", "BGRA" or "48HS" to a number. `kFormatCompression` lists which compression keywords, such as "NONE", "RLE" or "LZW", belong to each output format like bmp, tga or tiff. Both are written by hand with several braced entries per line, each line holding one group or format. A formatter like clang-format would probably repack these initializers by column width and lose that grouping. Then a reader can no longer scan the tables by group, and small edits cause noisy reformatting churn.

I want to leave formatting on for the rest of the file and only fence off the data. So I put clang-format off/on comments tightly around each table, closing after each `};`. The struct definitions and `EqualsUpper` stay outside the fences. The entries themselves do not change, so behaviour is identical and no test needs to change. The only check is that a formatter run leaves both tables byte-for-byte unchanged.